Link-level tests cannot check which board addresses the PC read or wrote. Today only the data-transfer tests can decode the transcript into reads and writes, because that decoding and its setup live in their own fixture. Link tests should be able to make the same checks without copying that code.

Today the link fixture opens the simulated port in SetUp, asserts OnlineMode, and clears the board transcript. It offers only sent(), which returns raw bytes from the PC. DataFixture repeats that whole setup: the temporary home, clock, board, port, prompt and RSComm. On top it adds clearTranscript(), which records link.boardMode() as the start mode, and traffic(), which decodes the transcript with trafficOf. Because Traffic and trafficOf sit in the data test helpers, a link test cannot see them.

I plan to move Traffic and the trafficOf declaration into a small header of their own. LinkFixture then gets clearTranscript(), a private m_startMode and traffic(), and DataFixture derives from LinkFixture and drops its copies. I capture the start mode when the transcript is cleared, not when it is parsed, so a transcript that begins mid-read or mid-write still decodes correctly. The trafficOf definition also has to move somewhere that both test sets link against, probably the implementation file for the new header. A test should check that a link read and a link write show up in traffic() at the expected addresses.